Report list units are window-thread only today. A library command issued from a worker thread has to be carried over to the window thread and wait its turn there. A worker that fills a list one row or cell at a time therefore pays a round trip per call, and the window thread wakes once per call. We want workers to be able to add, change and remove rows directly. The view should catch up in batches, and only the first change in a batch should wake the window thread. Rows inserted on the window thread should still keep the view's selection. The unit's destruction must stay clean while workers are active.

Right now the unit owns a plain ListViewRowStore through a shared_ptr, and ListViewModel holds a reference into it. The commands in ListViewCommands.h marshal every call onto the window thread. The model's RowInserted and CellsChanged tell the view about appends and cell changes. It batches appended rows behind a timer, but an insert before the end flushes at once. That only works because every caller is on the window thread. CellField and NewRow are declared in this header because the unit's accessors were the only ones that used them.

My plan is to put the store behind a lock in a new SharedListRows. Access is through a Lock() object that hands out the store and a pending ViewChanges record. Workers change the rows directly, record what the view has missed, and post a notice to the unit. The unit's ViewNotice lets the model catch up with the next batch. I could also keep marshalling and just batch on the window thread, but that keeps the per-call wake-up, which is the cost we want to remove. CellField and NewRow move out of this header, probably to SharedListRows.h, so the command code can reach them without the unit. The lock must never be held while the model emits signals. View handlers raise events, and a handler may stop a worker that is waiting for that same lock. So Flush takes the changes under the lock and calls CatchUp after releasing it. A worker's insert before the end, or its removal, cannot be told to the view as a precise row change, so it sets restart and the view resets when it catches up. Window-thread inserts before the end are still told at once, unless a restart is already pending.

Workers need to find the rows by form and unit id. The unit registers them after AdoptUnit and unregisters them in the destructor. PostNcDestroy is the place to handle a notice that arrives late. Tests should cover a worker appending many rows while the view sees one layout per batch, a worker's mid-list insert leading to a reset, a window-thread insert keeping the selection, and a unit destroyed while a worker still holds its rows.